Reading or writing a field value currently costs an out-of-line call to check that the table is open and, for writes, that the record is in editing. This happens on every access and slows bulk reads and writes. The checks should cost next to nothing when they pass. The errors raised when they fail must stay exactly the same.

Right now `requireOpen` and `requireEditing` are declared in `Table::Impl` and defined in the source file. Every field access pays a function call just to test `open` or compare `state` against `State::Browse`. The tests almost always pass. I want the test itself in the header, so the compiler can inline it at each call site. The failure path builds an `Error` string with `tableText()` or goes through `fieldError`, and that part should stay out of line.

So I split each check in two. One is a small inline member that does the test. The other is a `[[noreturn]]` out-of-line member, `closedError` or `notEditingError`, that throws. `[[noreturn]]` lets the compiler treat the throw as a cold path. I'd rather not mark the whole check inline in the source file, because that would pull the string building into every caller.

The messages ("está cerrada", "no está en edición") and the conditions must stay the same. A test should check that a closed table and a record in Browse state still throw those exact texts. `requireWritable` keeps its current form.